The panel selector source file has a project header included ahead of its own header, breaking the convention that a file's own header comes first. It also has a stray extra blank line in the anonymous namespace. Tidy both so the file matches the house include order and layout.

Right now the file includes "core/sim_keys.h" before "panels/panel_selector.h". The rule that a source file includes its own header first matters because it proves the header compiles on its own. With sim_keys.h pulled in earlier, any dependency the selector header forgets to include could be quietly satisfied and go unnoticed. The fix is to put the own header first and move sim_keys.h into the block of core project includes. Keeping that block alphabetical puts it between "core/host.h" and "core/state.h". I am moving the line rather than deleting it, because the selector's buttons probably still use key definitions from it.

Separately, the anonymous namespace opens with two blank lines before SELECTOR_WINDOW, and I will cut that to one. Neither edit changes behaviour. The check is that the file still builds, and ideally that panel_selector.h builds when included first on its own.